The same card test and the 25-byte name length are each defined separately in several source files, and the copies can drift apart. Each should be defined once in the shared data header, so that every editor, list and check uses the same rule and the same limit.

Right now at least three files carry a local `is_card` that compares `value_kinds[0]` with `card_value_kind`. Two class-picker files repeat the piece-class and card-class tests. The piece editor files each declare their own `piece_name_length = 25`. The header already holds the matching constants, such as `card_value_kind`, and it declares `piece_struct` and `pool_struct`, whose name notes that a 25-character name has no zero end. So the header is the natural home for the card test, as an inline function beside the struct, and for one name-length constant, described as covering a class or piece name with the 26th byte always zero.

I could give each copy a shared helper file, but the header is already included wherever `piece_struct` is used, which makes an inline definition the cheapest choice. Once the header defines `is_card`, the local definitions must go. If any of them stayed inside an anonymous namespace, calls to it would probably become ambiguous. The class-picker tests move out of their anonymous namespace under clearer names, `in_use_piece_class` and `in_use_card_class`, and their callers need updating. The editor name boxes and `set_record_text` should use the shared length. A test should check that names are still cut at 25 characters and that card classification is unchanged.